The two accessible interfaces for things on the table and for announcements each carry the same set of overrides: the object and window lookups, hit-testing, the child accessors, the child count, index lookup and a no-op setText. They also each keep their own pointer back to the table. This duplication makes it easy for the two to drift apart whenever one of them is fixed or extended. I would like that shared childless, read-only behaviour expressed once, so both interfaces stay consistent. The behaviour a screen reader sees from either of them must not change.

Right now Thing_Accessible and Notice_Accessible both derive straight from QAccessibleInterface. Each one spells out the same things. object() returns nullptr and window() forwards to table_->window(). childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. Each also stores its own table_ pointer. The types differ, though: Thing_Accessible holds a const Table_Accessible*, while Notice_Accessible holds a non-const one. The non-const pointer lets its parent() return the table with no conversion. What truly differs between the two is isValid, parent, text, rect, role and state, plus each one's private data.

The cleanest fix is a small intermediate base that both derive from. It takes the table pointer in its constructor and implements the childless, read-only overrides once. It keeps table_ as a protected member, so thing() and parent() in the derived classes can still reach it. I keep it a plain base class rather than a template or a free helper. The overrides are virtual members of QAccessibleInterface, so a shared base is one way to write them once. I leave isValid, parent and the rest abstract in the base, because they are exactly where the two kinds of interface differ. The base sits above Thing_Accessible in the file, since Table_Accessible is used there only through a pointer and its window() method. That should already be declared where Thing_Accessible uses it today.

The one wrinkle is constness. I make the shared pointer const Table_Accessible*, which matches Thing_Accessible and how the table is otherwise read. That means Notice_Accessible's constructor also takes a const pointer. Its parent() then needs a const_cast to return a QAccessibleInterface*. This is sound because the table object itself is not const, and parent() only hands it back to Qt. Every place that builds a Notice_Accessible probably passes a non-const Table_Accessible*, which converts to const implicitly. Even so, I should check the construction sites to make sure none relies on the old signature in some other way.

Member order matters for Thing_Accessible. The base is now built first, from the table argument, and then told, kind_, seat_ and card_ follow. The initializer list should list the base first to match that order and avoid reorder warnings. None of the remaining initializers depend on table_, so behaviour is unchanged. Thing_Accessible::parent() is still defined out of line after Table_Accessible, and it keeps using table_, now inherited from the base. Notice_Accessible's rect, role and state stay as they are.

A test should pin down that both interface kinds still report zero children. child() and childAt() should return null, indexOfChild should be -1, and object() should be null. window() should equal the table's window. A notice's parent() should be the same table interface, and a thing's parent() should be unchanged too. The name text should still come through for a valid thing and for a notice. setText should leave that name as it was.